Several sources in the backtest code have drifted from the project's formatting style. Lines run past the column limit, call arguments are wrapped by hand in different ways, and one include sits out of sorted order. Bring them back into the project's consistent format so diffs stay clean and review stays easy. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the Qt desktop file, the usage line for `[--backtest] FILE` in `UsageText` is longer than the others and probably past the column limit. I split that string literal after "the " and let adjacent-literal concatenation rejoin it, so the printed usage text stays exactly the same. In `QtBacktestDesktop::ChooseOrder`, the `ChoiceDialog::Ask` call is wrapped with the arguments on their own lines. I rewrap it to break after `=` and align the arguments under the call, the way the formatter puts them.

The same cleanup covers the matching Win32 code, the Qt choice dialog and the Win32 backtest test. Those edits are rewraps, line joins and one include reorder: `<algorithm>` moves after the Qt headers in the choice dialog, which doesn't change what is compiled. I am not changing anything by hand beyond what the formatter produces. The only thing a test needs to pin down is that the usage string and the dialog choices stay identical. The existing tests, including the keyboard choice cases, should pass without change.